Looking up a supplier or grade by name walks the whole record chain every time. That makes bulk work slow: writing thousands of grades, or reading them back by name, costs time that keeps growing with the size of the list. Repeated name lookups should be fast. The results must stay exactly as correct as today, including damage reporting. The benchmarks should measure both the fast and the uncached path.

Today FindSupplierIn starts at FirstSupplierRecord(slot) and FindGradeIn starts at the supplier's first grade record. Each pads the name with WantedName and hands it to FindInList, which probably walks the linked records until it finds a match or reaches the end, filling found and last. Every lookup repeats that walk, so bulk writes and reads by name do quadratic work. I want a per-slot lookup cache in front of the walk. I'll put it in its own md_lookup_cache header rather than inside FindInList. That way the template stays a plain scanner, and the cache can key on (slot, file kind, owner, first record, padded name). The owner is 0 for suppliers and the supplier number for grades. CachedFind returns an optional FindStatus, and the caller falls back to FindInList when there is no usable entry. Keying on the first record means a list whose head moved is probably not served stale data.

Cached entries have to go when a database closes, so md_close calls ForgetLookups(slot) before resetting the files. Writes that append or relink records probably also need to update or drop entries, and I still need to check that. FindGradeIn's damaged-supplier check stays ahead of the cache, so damage is still reported. SetLookupCacheEnabled lets the benchmarks run with and without the cache. Each benchmark turns it back on at the end. Tests should check that cached and uncached lookups give the same found, last and status, including not-found results, after reopening a slot and after inserts.